The benchmark helpers still take a `Query` cursor, which forces every bench program to build one just to call them. A cursor is stateful: a caller's half-read results can be closed under it, and it has to be closed and cleared before each use. The code elsewhere is moving to plain statements sent over the connection, with results returned as a row set. The helpers that find the busiest fax numbers and give them accounts should work straight from a database connection instead of a cursor, so benches share them without duplicating the lookup.

Right now `busiestNumbers` and `giveAccounts` take a `Query&`. Each one closes and clears the caller's query, then reuses it. `busiestNumbers` opens the select and walks it with `eof`/`next`, reading the `jktel` field. `giveAccounts` reuses the same object for a range delete, then a per-number delete and an insert. So the helpers depend on the caller's cursor state and drop whatever the caller had open. The receipt bench also copies the busiest-numbers query inline instead of calling the helper.

I'll change both helpers to take a `DbConnection&`. Each one builds its own `StatementBuilder`, passes `q.statement()` to `db.select` or `db.execute`, and reads the `ResultSet` by row index. The select returns only `jktel`, so column 0 is correct for `busiestNumbers`. In the loop inside `giveAccounts`, one builder per iteration is enough as long as I clear it between the delete and the insert, because the parameter `f` is set again either way. The fixed-range delete has no parameters, so I'll add a small `execute(db, sql)` helper that returns the row count from `db.execute`. The same helper covers other benches' one-off statements.

The header needs updating: forward-declare `DbConnection` instead of `Query` and declare the new helper. The bench mains need to pass `db`, read their own counts and the explain plan through `ResultSet`, and the receipt bench can then call `busiestNumbers` directly. Anything else including `db/Query.h` still needs checking. To test it, I'd confirm that `busiestNumbers` returns at most 20 numbers ordered by how busy they are, and that `giveAccounts` leaves exactly one `cpan2` row per number with codes starting at 90000. I'd also confirm the entries read "number(1234)".